The camera's option board is not read when a camera connects, or when the command-line recorder reconnects a lost camera. It should be read on both paths. Code elsewhere must keep getting the model, MAC address, IP address and connect size it relies on, with unchanged behaviour. That includes saving each camera's drawing file under its MAC address.

This file uses the camera's MAC address as the settings section key for the drawing file name. It does so in two places: when the context is destroyed, and in RegisterDrawingFile. Both reach it through cameras_.front()->GetMACAddress(). The connection's descriptive data (model, MAC, IP, connect width and height) is moving behind a single Identity() accessor. Every caller in the project therefore has to switch to Identity().macAddress and the related fields. That includes the device dialog, the loss watch, the stream stats, the window titles and the CLI reconnect. I could keep the old getters as thin wrappers. But one accessor makes it clear these values belong together and probably get refreshed together on reconnect, which is also when the option board is read.

The key must stay the same MAC string that LoadDrawingFile in the device dialog reads back. Otherwise previously saved drawing paths would stop matching. The !cameras_.empty() guard stays as it is. The existing LiveDrawing test should keep pinning this: a registered drawing file must load again when the camera reconnects.